The transport no longer offers a choice about the thread that `send` and `disconnect` run on. The `send_via_strand` option, which let callers send from any thread, is going away. Both calls now belong on the link's strand, and a layer above the transport already makes them there.

The sendfile tests still call `transport->send` straight from the test thread. That breaks the new contract and exercises a path that no longer exists, so they could race with the link's own handlers.

These tests should drive the transport the way real callers do, so that what they check reflects production behaviour.

In each sendfile case the test builds a `request_queue`, often mixing cloned data, const data and file spans, and calls `transport->send` directly from the gtest thread. It then reads from the peer and waits on `completions`. The same pattern runs through the transport tests in the other files: the kinds, lifecycle, bulk and unconnected tests. Once the off-strand path and its option go, the link's state is touched only from its strand. Any test that calls `send` or `disconnect` elsewhere races with the write handlers it is meant to observe.

The fixture already has an `on_strand` helper, which the lifecycle tests use. I wrap each `send` in it, and do the same for `disconnect` in the other test files. It probably runs the lambda on the transport's strand and returns once the lambda has run.

I prefer this to adding a thread-hopping wrapper inside the transport. Callers are expected to be on the strand anyway, so a wrapper would bring back the very indirection being removed.

Captures by reference are fine here. `queue`, `completions` and the `reports` counter all outlive the `on_strand` call, because the test body stays in scope while it runs.

The timing needs care. The slow-reader and mid-way reset cases depend on `send` returning before the peer drains, otherwise the test thread would wait on a write that cannot finish. `send` only queues the write and starts it asynchronously, so running it on the strand should not block on the peer. The test thread then still reads, polls `sendfile.would_block`, resets the peer or changes the file exactly as before. I should confirm that `on_strand` does not also wait for the write to complete.

The fallback case runs `send` once per loop iteration, and the changed-file case once per change kind. Each of those calls goes through `on_strand` independently.

Elsewhere, the lifecycle test stops looping over `send_via_strand`. Its "send without a link" comment no longer needs to describe the off-strand timing. The text-layer test posts its arrivals to the strand and polls the loop, so that data reaches the layer the way the transport hands it up.

The assertions themselves should not change. Bytes must arrive whole and in order, with file spans taken from their offsets. Partial sends to a slow reader must deliver every byte. A reset, or a file changed during sending, must fail the link. The completion runs and done calls must match exactly, as in "written after 2".